Unmapping a host-memory-buffer mapping after an FPGA download has replaced the HMB manager can wrongly release state in the new manager. That state may belong to another client's buffer. An unmap should give back only what that same mapping took, each mapping once, and leave everything else untouched.

Today Session::unmapMemory calls unmapFromUser with the selector and the session pointer. The manager keeps only per-owner counts of first-buffer mappings plus a single secondOwner_. Nothing ties an unmap to the mapping that made it. Suppose a download replaces the manager. The old mapping's pages are already revoked, but its later unmap reaches the new manager, which only has a selector and a session. It can decrement another client's share or free a buffer someone else is using now. A second unmap of the same mapping can do the same.

I'll have the manager record every user mapping of a buffer it makes, keyed by the tUserMemoryMap's address, since the map lives until its unmap. Each record stores its owner and which buffer it is. unmapFromUser(map) takes that record out, or does nothing if it finds none. Owner checks for descriptors become a scan through holds(owner, second). Tests should check that foreign maps and repeated unmaps leave the map count, enabled blocks and targets unchanged. They should also check that B's unmap removes B's right to describe into the buffer.